When a tank in a register run fails, or the whole run fails, the error report passes the raw exception text from `e.what()` straight through. For file and I/O failures that text is low-level and hard to act on. Users should instead see a clear, user-facing message, both in the per-tank error entry and in the final `kelvora-table:` line on stderr.

In `runRegister`, two catch blocks for `std::exception` feed `e.what()` into `errorReportText`. The first is the per-tank one around `makeTables`, which sets `tank.status = "error"` and fills in `tank.message`. The second is the outer one, which writes to `err` and returns `kErrorReport`. Exceptions raised by the persist layer (atomic file, register and tank files) probably carry technical detail in `what()` and nothing meant for users. So both sites need to go through a single translation, `persist::userMessage(e)`, declared in `persist/io_error.h`.

I'm putting this at the catch sites rather than rewriting every throw. That keeps each exception's own text for other callers, and it handles non-I/O exceptions the same way, since `userMessage` presumably falls back to `what()`. The validation catch earlier in the chain still prints `e.what()` unchanged. Tests should check that an I/O failure yields the friendly text in `tank.message` and on stderr, and that other exceptions still show their original message.